The group lists can only be filled by dropping files and cleared with the two Empty buttons. A single wrong entry cannot be taken out or put in another group, files copied in a file manager cannot be pasted, and a slip cannot be undone. Users want Delete and Backspace, a right-click menu with Remove and "Move to group", dragging entries between groups, and pasting of copied or cut files. Any edit to a green group should make it wait again. Ctrl+Z should undo one step at a time, back to the end of the last copy run and no further, so finished copies stay trustworthy.

The window test today covers dropping files from outside, a drop on a green group making it wait again, and the two Empty buttons. Its `dropOnto` helper treats a drop as successful only if it is accepted as a copy. That fits files coming from a file manager. It does not fit an entry dragged from one group list to another, which has to be a move. Nothing in the test exercises removing, moving, pasting or undoing. The window is gaining all of these: per-list remove, move, drop and paste requests, and an undo history bound to Ctrl+Z that is cleared when a copy run starts. I want one test that goes through the window the way a user does and checks the result and the undo together.

I am making it data-driven rather than writing a dozen near-identical tests. The setup is the same every time. Group 3 gets 01A and 01B, group 7 gets 07C, the drive fails with DiskFull at 3, and a copy run starts. That should probably leave group 3 green and group 7 still red. Each row then names the kind of edit, what it targets, the group it acts on, how many undoable steps it makes, what is on the clipboard or being dropped, and the expected state of groups 3 and 7 as one string. A small `shown` helper turns a list into its colour word ("green", "red", or the raw value) followed by the base names of its entries. That keeps the expected values short enough to read at a glance. `dropOnto` gains an expected-action argument that defaults to copy, so the existing callers stay the same and internal drags can ask for a move.

To stay faithful to real use, key presses go to the window handle, so shortcut routing and focus matter. Menu entries are picked through the existing `whenAMenuOpens` and a right click. Drags build their mime data from the source list's own model. Buttons are clicked by object name. The clipboard gets one QMimeData built from the row's "format data" bytes, and the drop row reuses the same object, so both paths see identical content.

Several edge cases go into the table. Deleting twice empties group 3, and an empty group should show red. Dragging an entry onto its own list must not be accepted, so the drop check expects false when the target equals the source, and zero undo steps. Plain text on the clipboard must not paste anything. Shift+Insert with a gnome cut-files payload must add both files. Both Empty buttons have to count as one undoable step each.

The undo check presses Ctrl+Z one time more than the number of steps, and then expects exactly "green 01A 01B | red 07C". That pins two things at once: each step undoes separately, and the history stops at the end of the run instead of going back to the empty lists before it. For rows with zero steps the edit still runs once, and the single Ctrl+Z must leave everything unchanged.

The test needs QClipboard, and it uses QKeyCombination, so it relies on Qt 6. It also relies on CopiedColour and PendingColour being reachable from the test, which still needs a check. On the window side, the list constructor now takes its group number so drags can report where they came from. The window also needs an undo action added to it.